The sales benchmark only compares each period button (year, month, day) against a bare SQL sum of the amounts. That floor is too low: a button lists every row of its period, and the sum query never fetches those rows. The resulting ratio mixes the cost of reading rows, which cannot be avoided, with our own overhead, which can. I want a second baseline for each period: how long SQLite alone takes to read the rows that button lists. That shows what our code adds on top. The best-of-N timing should also be steadier than three runs give.

Right now the benchmark warms the file cache with one `sqlValue` call. It then loops three times over the three `Line` entries. For each one it keeps the best time of `sqlValue` with `SumSql` and the period's LIKE pattern, and the best time of clicking the matching button. The report prints our time, the SQL sum time and their ratio, and `met` requires that ratio to be at most 1.3. The GROUP BY line for the trend run works the same way.

The trouble is what the sum measures. `sum(cast(trim(金额) as integer))` runs entirely inside SQLite and hands back one value. A period button opens the period's rows, walks every one and collects the amount and key texts. So the gap in the ratio is not all ours. I am trimming that walk elsewhere: the row keys in `collectAmounts` become views into the result, `readAmount` gets an ASCII fast path, and the count query now runs only when an empty list leaves it in view or after a trend month run. To judge that work I need to know how close we are to simply reading those rows.

I will add a helper, `rowsRead`. It prepares the exact SQL the window runs, taken from `sales::periodQuery` for the period at `QDate(2009, 6, 6)`, the same day the LIKE patterns use. It steps through every row and asks for every column as text, adding up `sqlite3_column_bytes`. I ask for text on purpose. Stepping alone would not convert or fetch the fields, and that would understate the work. The connection opens read-only with no mutex, which I believe matches how the program opens its own; that still needs a look. The timer starts after opening and stops before closing, so connection setup does not count.

I could have reused `sqlValue` or wrapped a plain count. Neither reads the rows, and reading the rows is the whole point. I keep the sum baseline and the `met` check on it unchanged, so the existing target still means what it did. The new figure is printed on its own line, with our time divided by it. To carry the period into the loop, `Line` gains a `sales::Period` field and a `rows` slot. That also means including `sales/periods.h`.

Edge cases. `rowsRead` returns 0 when it read no bytes, which marks that the query returned nothing. In that case the ratio on the new line divides by zero, so a zero there should be read as "the fixture has no rows for that period", not as a timing. Any prepare failure would also leave zero bytes and show up the same way. With one more row-level query per pass, three runs give noisier minima, so I am raising the loop to five and updating the comment to match.

To check the change, I will confirm all three new figures come out nonzero on the fixture, so each period query really returns rows. I will also confirm the totals and status texts still agree with the SQL sums. Our time should sit above the row-read time but approach it as the collection work gets cheaper.